The fielddriver's tests only cover control commands whose text is written straight into the real-time memory. Nothing checks that a command from the centre, arriving as a 0x09 frame and handled by the gateway, leaves text the driver reads the same way and that ends up as the right write on the serial line. If the handler and the driver drift apart on format (signs, fractions, floats split into two registers), nothing catches it. I want an end-to-end test from the centre's frame, through the gateway's handler and the driver, to the slave and back into the values.

The existing line tests start metersim slaves on a pseudo-terminal, run the real driver and put control-command text into the real-time memory themselves. ControlCommandsBecomeWritesOnTheLine, for example, sets the text and the flag and counts the "frame " lines the simulator prints. That shows the driver parses what the test writes. It does not show that the gateway's handler, G_09, writes the same thing. The handler's job is to turn packed BCD orders from the centre into that text and set the flag. Its format and the driver's parser live in different binaries, so each can pass its own tests while the pair fails.

The most direct check is to run G_09 inside this test process and give it a real 0x09 frame. Recreating the handler's output by hand would just be more of what the existing tests already do. The test binary contains none of the driver's code, so I have to include the gateway's domparser.h, g_09.h and upframe.h and link those sources into the target. That build change is outside this file. G_09 needs a parser whose buildingid matches the building number in the frame, so I set up a QDomParser with "1234" and build the frame with upframe::build using that number. I then call recvControllComand directly, with no network in between.

I want three cases because each hits a different conversion. The first turns one coil on: item 12 with value 1 should leave the text "1" and produce a function-05 write with FF 00. The second writes two whole values to item 130, with the sign byte set on the second. The text should be "100 -1", the line should carry a function-10 write of two registers (00 64, FF FF), and the read-back at item 131 should be 65535, the unsigned view of -1. The third writes 1.5 (integer 1, hundredths 50), which the handler sends as the bits of a float with the low half first. The text should be "0 16320" and the frame should end 3F C0. That case pins the word order, which is the easiest thing for the two sides to disagree on.

For each case I check the text right after the handler returns, since the handler writes it synchronously. The rest I have to wait for: the flag dropping back to 0 (the driver has taken the command), the exact frame with its CRC appearing in the simulator's output, and the polled value reaching the expected number. Waiting for the flag to clear before the next send also keeps one command from overwriting another.

Packed BCD written as hex strings is hard to read, so I lay the payload out in fields: type, count, then item, sign, integer part and hundredths per order. A comment explains the layout. On failure I print the tail of the simulator's output and the driver's stderr.

Last, G_09 logs the string it sets. I check the log for "[g_09]set control str = 0 16320." so the test also confirms the handler's logging reaches the sandbox log.